When text is converted into a target code page, the first time a unit turns up the platform is asked about the whole block of 256 units around it. A short text whose characters fall in several blocks therefore pays for hundreds of lookups it never uses, and on a page switch each of those lookups is repeated. The target-page table should ask the platform only about the units a text actually contains. ASCII, which nearly every text holds, should still be asked for in one go. Conversion results must not change, including after switching pages.

Today `TargetPageTable` keeps one `filled` flag per block of 256 units. `TargetUnitBytes` and `TargetUnitByte` check that flag, and on a miss `FillTargetBlock` reads all 256 units of the block through `ReadCodePageUnits`. `LoadTargetPage` walks the 256 flags and zeroes `multiByte` for each filled block, because the loops read `multiByte` directly and count on a not-yet-filled unit reading `kUnitNeedsCall`, which sends them down the rare path. The cost comes from how coarse the flag is: one stray unit brings in a full block.

I want a flag per unit, `asked[65536]`, and I will generalise the filler to `FillTargetUnits(first, count)`, which reads a run of units in one call and marks each one. The accessors then ask about exactly one unit on a miss. If I only had per-unit flags, clearing on a page switch would mean wiping 64K flags and 256K bytes of `multiByte` every time. So I keep a coarse `blockAsked[256]` beside them, set whenever any unit of a block is asked about. `LoadTargetPage` then clears `multiByte` and `asked` only for those blocks, and the cost grows only by the `asked` bytes of those blocks. I could have shrunk the blocks instead, but the same waste would remain at a smaller scale. A bitset would save memory, but plain bools keep the test in the hot accessors a single load.

ASCII is the exception. `TargetKeepsAscii` probes all 128 units one after another, so I call `FillTargetUnits(0, 0x80)` before the loop. That runs right after the tables are cleared, so the precondition that none of those units has been asked about yet holds. The local `entries[256]` buffer caps `count` at 256, and both callers stay well below that. `singleByte` is not cleared on a switch, as before. It is read only through `TargetUnitByte`, which checks `asked` first. The comment in the other file about the rare path needs the wording moved from filling a block to asking about a unit.

Tests should cover several things. A short text with units spread over several blocks must convert exactly as before. After switching pages, units asked about under the old page must read `kUnitNeedsCall` again and be asked about afresh. `keepsAscii` and `refusedReplaced` must come out the same as before.